The weather window ignores the service's active warnings. A wind advisory or similar hazard in the forecast reply never reaches the user, and there is no way to open its page. The list also hides each period's full worded forecast and when the forecast was issued. Warnings should appear above the list only while there are any, without resizing the window or covering controls. Activating one, by mouse or keyboard, should open its page, or offer a choice when there are several. Rows should carry their full text as a tooltip and an accessible description, shown exactly as the server sent it.

Today `Draw` updates the label, text box, columns and rows, each only when its part of the `WindowView` changes. The list's viewport event filter handles one case: on a tooltip event it shows a cell's text when that text is wider than the cell's room, and hides the tooltip otherwise. `SetRows` sets only the text of each column. The view model now carries `hazards` and a per-row `tip`: the period's worded forecast, or an "issued" note on the time row. So the form needs to show both.

For warnings I'll add an auto-raised `QToolButton` with the warning icon and give it the top 18 pixels of the list's area. The list moves from (136, 0, 409, 177) to (136, 18, 409, 159) while the button is visible, and goes back when there are no hazards. That keeps the window's size and leaves every other control uncovered, which a new row of controls or a message box would not. `Draw` calls `SetWarnings` when `view.hazards` differs from what was drawn, before the rows, in the same pattern as the other parts. The button's text joins the headlines with a middle dot. Headlines are server text, so every `&` has to be doubled, or Qt would read it as a mnemonic and drop it. Menu action labels need the same treatment. Each headline is cut to `kMostInLine` through `Shown`, as row text already is.

On a click, one hazard goes straight to `logic_.WarningActivated(0)`. Several open a `QMenu` under the button, with each action's index stored in its data, and the chosen index goes to the logic. Checking the address and opening the browser happen in the logic, so the form only passes an index. A tool button with StrongFocus reacts to Space but not Enter, so I'll install the form's event filter on it and turn Return and Enter into `click()`. The strip also goes first in the tab order ahead of the list, and gets an accessible name plus a description of the joined headlines.

Tooltips come next. Qt guesses rich text for tooltips, so forecast or headline text that looks like markup would be rendered as markup. A small `PlainTip` helper will HTML-escape the text, turn newlines into `<br>`, and wrap it in a `white-space:pre` paragraph. The strip's tooltip lists one headline per line this way. In `SetRows`, a row with a tip sets that escaped tip on every column and also sets `Qt::AccessibleDescriptionRole` to the raw text, so screen readers hear it too. The viewport filter must then prefer `Qt::ToolTipRole` when one exists and fall back to the cut-short check only when it is empty. Otherwise the custom filter would swallow item tooltips and never show them.

Edge cases: rows without a tip must keep their old behaviour. An empty hazard list must hide the strip, including on the first draw. `WarningsClicked` reads `drawn_.hazards`, which matches what the button shows. The header needs the `Warnings` member, the two new methods and a `QToolButton` forward declaration.

The tests should pin down several things. The tooltip of forecast rows, converted back to plain text, must equal the whole period forecast, and the accessible description must match it. A cut-short row without a tip still shows its full text, and a fitting row shows none. There is no strip without hazards. With hazards, the strip text appears, ampersands in URLs survive, and activation either opens the page or shows a message.